Setting the pass-through marking of an item to 1 when the item already reads as pass-through should leave its records untouched. Today such a set rewrites the item, collapsing its separate marked regions into one. That breaks the expectation that writing back a property's own value changes nothing. Clearing and first-time marking must keep working.

Today, running property 48 with value 1 on an item made of two framed regions (begin, "a", end, begin, "b", end) strips every marker that does not frame the whole item. Only the first begin and the last end survive, so the two regions become one. The item already reads as marked, so this is a rewrite with nothing to gain. It breaks the rule that a property set back with its own value leaves the records as they are, a rule the corpus-wide round-trip checks rely on.

The fix is to first ask what the target reads as. If that already matches the requested value, the setter returns success without touching any record. Otherwise it works as before: 1 frames the target as a single pass-through region, and 0 drops all begin and end markers. I'm keeping that shape rather than trying to preserve region layout on a real change, because marking from nothing has no layout to keep. I still need to check how the reader treats several regions, so that it reports them as marked. The test should pin down three things: setting 1 on the two-region item keeps the exact bytes, setting 0 leaves "a" and "b" joined with no markers, and setting 1 again wraps both in one begin and end pair.